When an agent gives up on a printer's name lookup for a queue, that queue must not count as finished. Today an agent started again from the session's file probably treats every queue the earlier agent handled as done, so an abandoned queue is never set up. The next agent should retry exactly the abandoned queues and leave the settled ones alone.

As I read it, the agent hands each queue to a handler whose outcome says whether the queue is settled or abandoned. What goes into the session's file probably does not distinguish the two. A fresh agent going on from that file then skips Lab along with Hall, and Lab's printer stays without a working name until something else touches the queue. The fix belongs where the outcome is recorded for the session: an abandoned queue should be left unmarked, or marked as still pending, so the next agent counts it again from the file. I would rather not bolt on a separate restart list, because the existing "go on from the file" path already decides what a new agent picks up. The in-process retry map behind SessionRetryDue stays as it is apart from formatting, but I still need to look at how it relates to what reaches the file.

The test should pin down both halves of the behaviour. It writes Hall and Lab and installs a handler that abandons only Lab. It checks that the first tick handles both queues. It then terminates, starts a fresh AgentContext and ticks again, expecting exactly "Lab" to be handled. That proves Lab is retried and Hall is not redone.